The framework's result alias `Res` is easily confused with support's `Result`. They carry different error types: `Res` holds a framework `Error`, while `Result` holds plain text. The alias should get a clearer, distinct name, and every signature, test and caller should use it consistently.

Today `framework::Res<T>` is a template alias for `quillon::Result<T, Error>`, where `Error` wraps a message string. The short name reads like an abbreviation of support's `Result`, but that type's error is plain text. So a reader seeing both in one file has to look up which error shape applies. I want a name that says "a framework operation's outcome" and sits apart from `Result`, so I'm renaming it to `Outcome`. I'll add a short comment at the alias explaining the distinction.

A pure rename changes no behaviour. The risk is missing a spelling somewhere. That includes virtual overrides like `NativePlugin::initialize`, which must match the base class or the build breaks. It also includes callback types such as `NotificationService::notify`'s `done`, helper templates like `value_or`, lambda return types, and test fixtures including the notification timeout test. After the rename, a search for leftover `Res<` uses and a clean build should confirm nothing still refers to the old name. The existing tests then pin the behaviour unchanged.